Several cross-layer hooks are wired through static initializers hidden in individual source files. Examples are the menu window's handler that refreshes the "Test Passing Percent" label when the manage-records window changes it, and the lesson registry's registration of its finder with the dispatcher. Their order is unspecified, they are easy to miss, and they can be dropped by the linker. Desktop helpers such as form centring, screen DPI and screen width also sit in the drawing engine, although the records windows use them.

The goal is for all of this wiring to happen explicitly at start-up, and for those desktop helpers to be reachable from the platform layer. Behaviour should stay the same.

Right now the menu window's source file holds an anonymous-namespace boolean whose initializer assigns recordsLinks().showPassingPercent. The assigned lambda rewrites lblTestPassPercent when frmMenu is loaded. The lesson registry file uses the same trick to call SetLessonFinder with FindLessonProcedure. These registrations depend on static initialization order and on the object file being linked in, and nothing in the start-up path shows they exist. The menu also pulls CenterForm, GetScreenDPI, GetWindowsVersion, GetScreenWidth and gScreenDPI from engine/draw/screens.h, so a records form depends on the draw engine for what are really desktop queries.

I plan to remove the static registrations and let a single start-up routine install the links. The lessons header comments don't name it yet; I'll name it InstallLayerLinks there. For the menu, I'll factor the caption formatting into a member, ShowTestPassingPercent. Form_Load then calls it instead of repeating the string, and the start-up wiring can point showPassingPercent at a lambda that checks frmMenu.isLoaded() and calls it. That keeps one formatting path and the same caption text. I prefer this over keeping the lambda in this file because moving it makes the dependency visible at the place where the layers meet. The include of records/shelllinks.h is then no longer needed here.

The desktop helpers move under the platform namespace through platform/desktop.h, so the calls become platform::CenterForm, platform::GetScreenDPI and so on, and gScreenDPI becomes platform::gScreenDPI. frmDiagnostics needs the same treatment, and stopProgram moves to platform as well. The activation logic itself stays the same: the DPI threshold of 100 and the width check below 801 are unchanged.

One edge case is that showPassingPercent must still do nothing when the menu isn't loaded. The isLoaded guard has to move with the lambda. Start-up must also install the links before any lesson dispatch or records window runs, so InstallLayerLinks should probably be called early in main. That call needs checking against the real entry point. Tests should confirm that after installation the lesson finder resolves a registry key. They should also confirm that invoking showPassingPercent updates the menu caption to the "Test Passing Percent: N%" form, and that it is harmless when frmMenu is unloaded.